The tool's --inplace rewrite claims to take the same lock every library save takes, but it does not actually exclude a running program that is saving the same file. A save can slip in and be lost. The in-place rewrite should wait for that lock and, if it stays held, leave the file unchanged.

FileLock in the in-place code takes flock(2) with LOCK_EX | LOCK_NB and retries until a deadline. The library's saves, through detail::ProcessLock, probably take a different kind of lock, and on Linux flock and fcntl record locks do not see each other. So the tool's "exclusive" lock never conflicts with a library save. I will switch FileLock to an open-file-description write lock over the whole file (F_OFD_SETLK, F_WRLCK, SEEK_SET, l_len 0), which also excludes classic POSIX locks. I won't use F_SETLK: that lock belongs to the process and is dropped when any descriptor on the file closes.

The retry loop keeps its deadline and its timeout failure. Only its errno test changes: EAGAIN, EACCES and EINTR mean retry, and anything else fails. The sys/file.h include goes, and the header comment describing the lock needs updating. The test holds a detail::ProcessLock on the file, runs set with --inplace, and expects exit code 3 with the file's contents unchanged.